When a damage-based present is asked for and every given rectangle is empty or lies outside the window, the renderer path still uploads and redraws the whole frame. That is wasted work on every such present. A present with nothing to update should leave the window untouched and report success.

Today presentThroughRenderer goes straight to the cairo surface data and stride and carries on with the upload and draw, even when the damage list holds nothing usable. Once the streaming texture already holds a complete frame, which t.textureWhole probably tracks, a present whose rectangles all clip to zero width or height changes nothing. Redrawing the whole texture then only repaints what is already on screen. I want an early return of true in exactly that case. I clip each rectangle with clippedRect against t.width and t.height and stop at the first one with positive w and h.

The check has to be skipped when rects is null or count is zero, because those still mean a full present. It also has to be skipped when the texture is not yet whole, since the first frame must be uploaded in full. Checking after clipping is what matters: a rectangle that lies entirely off-window counts as empty too. A test should cover four cases. All-empty rectangles on a whole texture return true without drawing. One valid rectangle among empty ones still presents. A null rects pointer or a count of zero still does a full present. The first present before the texture is whole is not skipped.